The predicate that tells whether a file name is a temporary copy of a given path, or the database engine's journal of one, is exposed in the Ficheros public header, yet nothing outside the file should rely on it. Make it an internal detail so the public interface shrinks.

Today EsTemporalDe sits in the Ficheros namespace with external linkage and is declared in the header next to RutaTemporal and BorrarTemporalesDe. It checks that the candidate begins with the path plus kSufijo and that the rest is eight lowercase hex digits, optionally followed by "-journal". Its only job is to let BorrarTemporalesDe pick out leftovers, which BorrarTemporalesDe probably does here in the same file. Exposing it invites callers to depend on the naming scheme, which should stay free to change along with RutaTemporal. So I move it into the anonymous namespace after kSufijo, keep the body unchanged, and carry the header comment over as a local comment.

The header declaration has to go as well. I still need to search the project for other callers, tests included, because any of them would stop compiling. Behaviour stays the same, so the existing tests of BorrarTemporalesDe should cover it. They should show that "-journal" leftovers are removed and that names with other suffixes are left alone.